The leased-properties list is read page by page, but its page query and count still sort or scan every open lease on LOCACAO before returning anything. Each page should instead be read in index order, newest lease first. The list grows with the data, so this matters.

Migration step 7 only calls createIndexes for ALUGUEL, so its label speaks of payment-list counts and totals. Meanwhile the schema for LOCACAO is gaining a composite index on dt_Desocup and dt_Locacao next to the single-column dt_Desocup one. A database migrated to step 7 would never get that index unless the step also creates LOCACAO's indexes. I am extending step 7 instead of adding a step 8, which probably assumes step 7 is new enough that no deployed database has already run it. That assumption still needs checking. createIndexes probably skips indexes that already exist, which I also need to confirm, and I am renaming the step to cover lists read by pages.

The LeasedListStore ordering key on dt_Locacao has to become a plain DESC so the index can be read backwards rather than sorted. The plan test should then confirm two things. The first-page query on LOCACAO must use the composite index and not the single-column dt_Desocup one. The count may use either index.